Retrying a synced chat makes the desktop side hold the whole streamed reply in memory and send it back in the final answer. The page already receives the text as it streams, so the answer should name only the new chat, and a long reply should not pile up on the desktop side.

Right now `Desktop::RetrySyncChat` passes a callback to `admitted.connection.RetryChat` that does two things with each delta. It appends the delta to `response.message` and, when `emitDelta_` is set, forwards it to the page under the operation `id`. The page therefore gets every piece twice: once live and once more as the accumulated message at the end. Meanwhile the desktop holds a copy whose size grows with however long the reply gets. I am dropping the append and keeping only the emit. Trimming the message afterwards would be the wrong fix because the buffer would still grow during the stream.

The `Response` then carries no message text, and presumably the saved chat id from `saved`. I still need to check that the page side reads the reply from the streamed deltas rather than from `response.message`. I should also check that nothing else depends on that field being filled. If `emitDelta_` is unset, no text reaches anyone, which is probably acceptable. Tests should pin down that the retry answer has an empty message while the deltas still arrive in order.